Catalogue icons break after the menus upload them. An upload frees a texture's pixels and later reads them back from the file at the texture's name. Icons are registered under the catalogue's own names, though, such as "icons/seven.jyt", not under the package path they were read from. Icons from a package held only in memory have no engine file to read at all. On the next upload these icons cannot get their pixels back. Every such icon should still show its pixels, however many times it is uploaded and removed.

Today `reloadPixels` only acts when a texture has no pixels, a non-empty `name`, and a file system where `eexists(texture.name)` finds the file. It loads that file and accepts it only if the shape matches. `PlaneTexture::upload` and `CubeTexture::upload` call `freeFromMainMemory` whenever `freeAfterwards` is set. That pairing assumes the name is the path, and the catalogue's `loadNamedTexture` breaks the assumption. It sets `loaded->name = registryName`, which can differ from the path it read. Worse, it may read through a file system that is not `Jy::fileSystem` at all.

I'll give `Bitmap` two facts. `pixelSource` names the file to read again when it differs from `name`; when empty, `reloadPixels` falls back to `name`. `keepPixels` makes an upload skip the free, because nothing could read the pixels back. I could make the catalogue register under the path instead, but the icons are looked up by their catalogue names, and the `iconUnlocked`/`icon` sharing depends on that. I could also give up freeing for all catalogue textures, but that wastes memory when a file really exists.

`loadNamedTexture` sets `keepPixels` when its file system is not the engine's. It sets `pixelSource = path` only when the path differs from the registry name, so an icon whose name is its file keeps an empty source. The repository test needs two textures. The first is named "icon.jyt" with source "pack|icon.jyt", and its pixels should be freed after each upload and come back. The second has `keepPixels` set and its file erased, and its pixels must stay. Both should show the right texel over two rounds, with nothing reported missing and no files left open. The catalogue tests should also check the names, sources and flags it sets.